On the diploma screens, a long school or pupil name scrolls inside its field, so only part of it can be seen while typing. The printed page already sets such names smaller so they fit. The screen should do the same: show a long name in a smaller face so more of it is visible, but never smaller than it would be printed. A field should also stop accepting text beyond what can still print readably. It should do this silently, with no message or refusal, so a pupil never types words that would vanish or become illegible on paper.

Today the diploma's name fields are plain line edits. They keep their face and scroll whatever does not fit. At print time, `paintFieldOnPage` measures the whole display text and scales the painter by a `shrink` factor so the text fits the field's width, with no lower bound. That means a school name typed 2000 letters long is still accepted whole, and on paper it shrinks toward nothing. `fieldsTakeAnyText` pins exactly that today: every row, including "very long", must come back unchanged.

The cause is that screen and paper disagree. Paper shrinks without limit and the screen does not shrink at all. I want one rule shared by both. I will give the fields a written face that they keep, and a shown font that gets smaller as the text grows. The shown font never goes below the least share of the face that printing will ever use. I'll expose that floor as `leastPrintedShare(field, face)` from the printing code, so the screen and the page cannot drift apart. Printing then has to paint in the written face (`face()`), not in the field's current, possibly reduced font. It also has to set text in the same rectangle the field measures with, so paper never takes less than the field let in. The alternative would be to keep scrolling on screen and only cap the length. That fixes the paper but not the complaint about seeing the name while typing.

Once there is a floor, text that would need to go below it cannot be printed readably. So the field takes only the part that still fits at that size and quietly drops the rest. I will not show any warning box: the fake platform log must stay empty. Edge cases matter here. The dots a blank field starts with must give way to the first typing, which `NameField` handles separately through its blank check and printed part. A run of one wide capital with no spaces, like 2000 omegas, is the worst case for width. A long run of repeated words is the other shape worth covering. Empty text and short names must be kept whole.

The printing tests change as well. The long-name check can no longer use `fontMetrics()` of the shown font to prove the name overflows its field. It has to measure the written face instead. I'll add a row that types past what the field takes and then reads back what was actually kept. Field lookup there should also go through a general control lookup. The screenshot tool gets a diploma filled with long names, so the smaller face can be looked at.

For this test file, I'll give `fieldsTakeAnyText` a `whole` column. Rows marked not whole must keep a prefix of what was typed, at least `kLeastTaken` (19) letters of the widest capital, and still log nothing. A new test, `aLongNameIsShownSmallerToShowMore`, puts the long school name into txtschool on Diploma1. It checks that the shown point size drops below the face, but not below the least printed share of it, with a small tolerance. It then checks that a short name brings the size exactly back to the face.